The Query command holds a large reply several times over. It keeps the raw bytes, then a UTF-16 decode of them, then a UTF-8 copy for the JSON reader. When the reply is already well-formed UTF-8 that work changes nothing. Memory should stay close to the size of the reply, and the report should come out exactly the same.

Right now RunQueryCommand passes client.GetText into BuildReport, which takes UTF-16. So every body gets decoded into a u16string, and probably copied back to UTF-8 for the JSON reader. I want a path that goes straight to UTF-8. When the chosen charset names UTF-8 and the bytes are valid UTF-8, it hands the moved body back untouched. In every other case it falls back to Utf16ToUtf8(DecodeBody(...)). The catch is spotting UTF-8 under any alias: "utf8", "unicode-1-1-utf-8" and so on. Comparing strings would miss some of them. So in this file I add IsUtf8Label. It cleans the label, opens an ICU converter by that name and checks whether ConverterName equals "UTF-8". I skip OpenDecoder on purpose, because its GB-family swap never maps anything to UTF-8.

The test has to pin down byte-for-byte equality with the UTF-16 route. That covers a kept BOM, overlong forms, surrogates, code points past U+10FFFF, truncated sequences, and unknown or non-UTF-8 charsets such as gbk. The callers need BuildReportFromUtf8 and HttpClient::Get.